Changing only the canvas font's colour currently throws away the cached Qt font and its metrics, so the next text measurement or draw rebuilds them. Code that switches colours between labels pays this cost constantly. A colour-only change should keep the cached font and metrics.

Right now the OnChange handler on FFont always sets FFontDirty and resets both FQFont and FMetrics. It does this for every property, colour included. CachedFont then rebuilds the QFont from FFont.ToQFont(), and Metrics probably rebuilds in turn. Only name, height and style shape the QFont, though; the colour is applied separately when painting. So a colour change forces an expensive rebuild for no gain. Text is measured for every label, which makes this add up.

I'll record a key for the font whenever CachedFont builds it. The key joins Name(), Height() and Style() with a separator character so the fields can't run together. The handler then returns early when a cached font exists and its key still matches. I'd rather compare keys than work out which property fired, because OnChange takes only a TObject* and doesn't say. Comparing keys also covers batched changes and assignments that happen to set the same values. The FQFont check comes first so the key is never compared against a stale empty string.

One thing still needs a look: the early return also skips setting FFontDirty. If anything relies on that flag to push the colour to the painter, a colour change would be lost. The header needs the new static helper and the key member.

A test should check three things. Changing only the colour keeps the same QFont and QFontMetrics objects. Changing the name, size or style does rebuild them. Text drawn after a colour change uses the new colour.